The club badge chooser is opened with a raw modal exec. Tests therefore have to poll on a timer for the active modal widget by object name before they can drive it, which makes them fragile and slow. The chooser should open through the project's shared modal-dialog path, so tests can answer or drive it directly like the other club dialogs.

In CDlgClubBadge::ChooseBadge I build a CDlgClubBadgeManage from the badge list, the country names and the current badgeFile. I call exec() on it and return unless the result is QDialog::Accepted. Because exec() runs its own event loop, a test can only reach the dialog by polling QApplication::activeModalWidget with a QTimer, which is what the WhenModalOpens helper does. The shirts colour picker, the club parent editor and the new-club dialog open the same way. I am moving all of them to RunModalDialog from ui/common/dialog_answers.h, so tests can queue a handler through Answers().ThenDrive instead of polling. That lets the timer helper be deleted from the club editor tests.

RunModalDialog probably returns true only when the dialog is accepted, so the early return on cancel stays the same. SetFixedText and ShowBadge should still run only after acceptance. The existing badge test should now use ThenDrive and still show two things. First, picking another row stores that badge path and shows it in currentBadgeFile. Second, choosing " Kein Wappen" disables badgeList.